When a new run finishes while the results table dialog is open, the dialog keeps showing the previous run's report and gives no sign of which run it belongs to. The open table should follow the latest run, and its window title should name that run.

Right now takeResults builds a RunReport from reportOfLastRun, posts the status verdict and marks over-limit boxes on the form. It never touches resultsDialog_, so an open table goes stale. showResultsTable creates the dialog from the report alone, so its title can't say which run it shows. solvedTitle_ already holds the file name, or kUnnamedRunTitle for typed data, so I pass it to the ResultsTableDialog constructor. In takeResults I drop the const on the report and, once the verdict and markOverLimit no longer need it, move it into resultsDialog_->showReport together with the title.

I refresh the open dialog instead of closing and reopening it, so its position and the user's place in it aren't lost. Because of WA_DeleteOnClose, resultsDialog_ has to be a guarded pointer that becomes null when the dialog closes, so the null check stays valid. I should check that it is. The dialog needs a showReport method and a title in the form "成果表 — name". The test should pin "成果表 — 键入的数据" for typed data and the accelerator tab names such as "三角形(&1)". A second run with the table still open should update its contents.